The installer engine exposes its mutable settings and progress state to any caller, and the tests read and poke that state through the same public accessors. Ordinary code should not be able to reach into the engine this way. Tests still need to prepare and inspect that state. The TLS install test should keep checking certificate pinning exactly as before, without depending on the engine's public interface.

Today this test calls installer_->Settings() to check the result of the certificate question. On refusal it expects ftp_tls_fingerprint to stay empty. On acceptance it expects the fingerprint to equal the self-signed certificate's and ftp_tls to become FTP_TLS_REQUIRED. The other test files do the same, and some of them write through the returned references: they set ftp_host, remote, package_folder_name, and Progress().network_checked and clash_accepted. Those accessors exist on the engine mainly so tests can do this. I want to take them out of the engine's everyday interface, so the tests need another route in.

I could make each test fixture a friend of the engine, but that spreads test names through engine code. Instead I'll add one test-support helper with static Settings and Progress functions that take the engine and return the same mutable references. The engine probably needs to befriend only that helper. Because the references stay mutable, callers that assign through them keep working unchanged, and const reads bind as before. Every test file that touches Settings() or Progress() has to switch over, and this one is just one of several. Nothing about the behaviour under test changes. The trust and no-trust branches should still pin the same fingerprint and TLS mode, and should still show no USER command when the certificate is refused.